Key codes for commands are defined ad hoc where they are used. The Edit menu file keeps its own local constant for Ctrl+V, and tests compare against raw arithmetic like KEY_CODE_OFFSET + VK_DELETE. Command key codes should live in one shared place so handlers and tests agree on them.

Right now the Edit menu source declares CHAR_CTRL_V locally as 'V' - '@', because Ctrl+V arrives as its control character. The command tests spell the Delete key as KEY_CODE_OFFSET + VK_DELETE. Other handlers probably repeat the same expressions. Each copy can drift from the rest, and the raw sums make it harder to read what the expected command is. I'm moving these definitions into a shared commands/command_keys.h header and including it wherever commands are matched. Then I drop the local CHAR_CTRL_V from this file. Its uses should keep compiling against the shared definition, so the header has to export a constant by that name with the same value.

The menu codes MENU_PASTE and the others built with SYNTHETIC_FLAG stay local to this file for now. They are menu-specific, not general key names. The test for F6 repeating the last command should now expect KEY_DELETE. This pins down that the shared name has the same value as the old sum, and that last_command records it unchanged. Other files that defined their own copies still need a check and a switch to the header.